The command-line JSON output is built with a streaming writer that lives under the cli directory. Every command has to spell out begin/end calls for objects and arrays and pair keys with values by hand. That makes the code verbose, makes it easy to produce unbalanced output, and forces casts such as static_cast<long long> for unsigned sizes and times. Each command should instead build its report as a JSON value and print it through a shared base JSON facility. The planned-update report's keys, value kinds, nulls and order should stay exactly as they are today.

PrintJson currently drives a CJsonWriter by hand. It opens an object, opens a "steps" array, and for each PlannedStep writes memory, from_version, to_version, estimated_ms, a stages array of loaded resource strings, and an optional failure_id. After the array it writes other_ms, total_ms, link, message_id and message, then closes everything and prints json.Text(). A helper, NumberOrNull, rounds microseconds to milliseconds and writes either a number (cast to long long) or a null. Balancing every Begin with its End is the caller's job, and the writer is specific to cli. The other commands (show, the unit report, rehearsal, batch units) have the same shape, and all of them move together onto the value type in base/Json.h.

I will build a tree instead of a stream. The helper becomes MillisecondsOrNull and returns a CJson: the rounded value as a number, or CJson(nullptr). It keeps the same (x + 500) / 1000 rounding, so the plain-text Milliseconds and the JSON agree. It also lets the unsigned value go straight in without the long long cast. For each step I fill a local stages array first, then emplace_back an object into steps and assign keys on the reference. The top level is assembled afterwards, and JsonText does the serialisation.

Key order matters for anyone diffing or reading the output. Today it is memory, from_version, to_version, estimated_ms, stages, failure_id, and at the top level steps, other_ms, total_ms, link, message_id, message. I assign keys in exactly that order. Whether CJson keeps insertion order or sorts its keys still needs a look in base/Json.h. If it sorts, the textual order changes even though the content does not, and that should be a conscious decision. The rest of the output should stay the same: failure_id appears only when nFailure is non-zero, memory falls back to an empty string when RowOf finds no row, and message is an empty string when nMessageId is zero. The u16string values (versions, stage texts, message) have to go to UTF-8 the way the old writer's String did. That relies on CJson's conversion from u16string, which I should confirm rather than assume. The same goes for pszKey and pszName as narrow C strings.

One edge case is a plan with no steps. steps starts as CJson::array(), so it prints [] and not null, matching the old empty BeginArray/EndArray. Taking a reference from emplace_back and then pushing more steps is fine, because I finish with each entry before the next emplace_back. I move stages into the entry once it is complete, not before.

Tests should pin the exact JSON text for a plan with two steps, one of which has a failure id. They should also cover a plan with missing estimates, giving null for estimated_ms, other_ms and total_ms. A rounding case such as 1499 and 1500 microseconds should give 1 and 2 ms, and a zero message id should give an empty message. Comparing against output captured from the current writer would show the refactor changes nothing.